Since large list files now show their rows before the keys are built in the background, opening a row's file does nothing during that window. The empty key set is wrongly taken to mean the list was emptied. A row should open as soon as it is visible.

Today openRowFile returns early when program.globalList.keys is empty. The comment explains why: only "Vider la liste" leaves the key set empty, and then the window has nothing to open. That reasoning no longer holds. A list file at or above keysAfterBytesFrom now puts its rows in place first and a thread builds the keys afterwards. During that time the key set can be empty while the table is full, so a click on a visible row silently opens nothing. The cause is that "empty keys" used to mean only one thing and now means two.

I keep the guard and narrow it. It should bail only when the keys are empty and no keys are being made, which I check with keysInMaking(globalList) from catalogue/keys_in_making.h. I could call finishKeys to wait for the keys here, but opening a file probably only needs the row, drive name and serial through resolveRow and RowFilePath, so blocking on the thread would just add delay. I should still confirm those paths never look at the keys. A test should pin three cases: a freshly emptied list still opens nothing, a list whose keys are still being made opens the clicked row, and non-data rows are still ignored.